When one request waits on the database, for example a sign-out whose token row another process has locked, every other connection served by the same polling thread stalls with it. That includes health checks and ordinary signed-in reads. These calls should still be answered promptly while the slow request waits.

Right now every request on a polling thread is answered in place. A request that blocks on a row lock therefore holds up every connection that thread owns. The plan is to move requests that may wait onto worker threads and suspend their connections. Handing every call over costs a hop, though, so the polling thread should keep answering the calls it can make from memory alone. I need a predicate for that: `answeredFromMemory`. It covers only `dorvi` with `mine/getMyCompany` or `mine/listMyCompanys`. It uses `keptTokenCheck` rather than `checkToken`, because `checkToken` may read the database.

A token that is not kept, has expired, or is `renewalDue` falls back to a worker, because renewal is a write. Listing companies needs a `companyLists` entry for the uid. For the current company I take the companyId from the payload's data, then from the body. If it is empty, the earliest-joined membership has to be looked up, so it goes to a worker. Otherwise the kept membership must already have that company as `lastCompanyId`, or else remembering it becomes a write. A test should hold a token row locked and check that health, these two reads and an area list are answered quickly. The sign-out should then finish once the lock is released.